In the channel chart, bar widths go stale when the plot area changes size because margins change or the legend moves onto or off its own row above the plot. The note over the plot is also hard to read where it covers a series. Bars should always fit the current plot width, and the note should stay readable.

ChannelChart already has an UpdatePen slot that sizes the bars' pen from the plot's width. That width changes whenever the axis rect is laid out again, for example when margins change or when the legend takes a row of its own above the plot during an overlay. Nothing reruns UpdatePen at those moments, so bars stay at the old width until some other trigger happens. Hooking each place that alters margins or the legend row would be fragile. QCustomPlot emits afterLayout once the layout has settled, so I'll connect that signal to UpdatePen and every geometry change is covered. UpdatePen probably has to be cheap and must not itself trigger a relayout, or the connection could loop. That still needs a check.

The note_ text item has a colour and padding but no brush, so series lines show through its text. I'll give it a light, mostly opaque fill so it stays legible while the data under it stays faintly visible. A test should check the bar width after the legend moves to its own row and back. It should also check that the note's brush is set.